Taking and dropping the file lock in the record store's append and rewrite paths is done by hand, and it does not hold up. Each place repeats its own release logic with try/catch or a small local struct. The sort_in_place path leaves the lock held if sorting throws. I want the lock released on every exit, including exceptions. The deliberate early-release fault path must keep working, and each function should stay easy to read.

Right now `append` calls `lock.lock()` and wraps the open and write in a try/catch that unlocks and rethrows, then unlocks again on the normal path. `rewrite` handles it three different ways. The `Fault::sort_in_place` branch calls lock, then `sort_in_shared_mapping`, then unlock, with nothing protecting it, so an exception from the sort leaves the lock held. The main path defines a local `Unlock` struct with a `held` flag. The `Fault::release_before_rename` branch unlocks early and clears that flag so the destructor does not unlock a second time. All three are one idea, a scoped hold on an `ipc::ResourceLock` that can be given up early, so I'd rather have one `ipc::ResourceGuard` type in the ipc code than keep copying try/catch blocks.

The guard locks in its constructor and unlocks in its destructor if it still holds the lock. Its `release()` unlocks now and marks the guard as no longer holding, which replaces the `unlock.held = false` dance. The guard must not be copyable, so two objects never unlock the same lock. The `unlocked_first_read` read stays before the guard is built, as it is today. Tests should check that the lock is free after `append` or `sort_in_place` throws, and that `release_before_rename` unlocks exactly once. Other callers that lock by hand probably deserve a look too.